Every parameterized test suite repeats its own lambda to turn a case's name field into a test name. Some return the field directly and some wrap it in std::string. One shared way of naming cases from their name field is wanted, so new suites stop copying the boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda that takes a testing::TestParamInfo of that suite's case type and returns info.param.name. The GIF block and LZW suites do this, and so do the loader, JPEG ink, scale and window suites. The lambdas differ only in the case type and in whether they wrap the name in std::string, which suggests some name fields are std::string and others are probably const char*. A template lambda can't be named across files without a header, so I'll write one callable in the shared test support header. It has a templated call operator that accepts any TestParamInfo<T> and returns std::string(info.param.name), which works for both kinds of field.

Each suite then passes NameOfParam() instead. Files that don't yet include tests/support/test_support.h need that include. The GIF file probably already has it, but I should check. Test names have to come out exactly as before, so the existing case names must still give the same IDs, and any gtest listing or filter that depends on them should keep working.